Looking up a meta in the pool always hands back a shared owner, so every lookup touches the reference count. With a second host thread alive that count is atomic, which is a real cost on the audio path. We want a plain, non-owning lookup that never creates an entry.

Today `MetaPool` lookups go through `get` and `getMeta`. `get` returns a `shared_ptr` copy: holding `pool.get(6)` leaves a use count of 2, one for the pool and one for the caller. That is fine for setup code. On the render path, though, each copy is a reference-count increment and decrement. Once a real host has another thread running, those become atomic operations. The busy-scene test that runs with a second thread alive counts only allocations in the host's block, not reference-count operations. Callers there only need to read the meta for the length of the call, not share ownership.

So I'll add a lookup that returns the raw pointer the pool already stores, or `nullptr` when there is none. Like the others, it must not create an entry. The test should pin down three things. On an empty pool it returns `nullptr` and leaves `getPool()` empty. After `acquire`, it returns exactly `get(6).get()`. It leaves that `shared_ptr`'s use count at 2, so no reference is taken. The pointer is only valid while something keeps the meta alive. Which hot-path callers should switch over still needs a look.